The Window page of the key help stops at the right-click menu. It says nothing about the S key, which shimmers a random-dot stereogram made in the program, or about Esc, which cancels a large stereogram being made in the background. Users cannot find either feature. Both keys should be listed there with a short plain description.

The kWindowKeys page lists the keys for picture windows: zoom, scrolling, the wheel, and right-click on the empty area for the Window menu. The stereogram window is gaining a shimmer mode. A StereoSource child filters key presses, and S without Ctrl, Alt or Meta toggles it. While it runs, a timer swaps the shown picture with another made from the same depth, so the hidden shape flickers. Pressing S again stops the timer and puts the document's own picture back. Nothing on the help page tells a user about this.

I'll add two rows in the same key/description form. The S row has to say that it works only on stereograms made here, because the filter is installed only when a texture exists. The Esc row covers cancelling a large background generation whose progress shows in the status line. I still need to check that Esc behaves that way in the other code, because this file cannot confirm it. A test should check that both rows appear on the Window page.